Nothing checks that a per-user key under HKEY_CURRENT_USER\Software, outside Software\Classes, opens exactly where Windows keeps it. Under Wine, asking for the 32-bit view there can redirect into a Wow6432Node that some level of the path happens to contain, so the wrong key gets read. This needs a test. The view choice should also use shared case-insensitive text helpers instead of its own prefix comparison.

Today `ViewOf` returns `KEY_WOW64_32KEY` for every root other than `RegRoot::CurrentUser`. Under the current user it returns that flag only when the path is "software\classes" or lies below it, and 0 otherwise. It finds this with a hand-written `_strnicmp` against a constant and a separate length check for the boundary. The rule matters because Wine, given the 32-bit view, may turn aside into a Wow6432Node child. Yet no test holds that other per-user keys are opened as they are. I'll add one. It creates both `scratch\Inner` and `scratch\Wow6432Node\Inner`, writes a distinct "where" value into each, then opens `scratch\Inner` for reading and expects the value "\Inner". If the flag ever leaked into this path, the redirected key would give itself away. The scratch key probably sits under Software and not under Classes, and I need to confirm that or the test proves nothing.

I'll also rewrite the Classes check with the shared text helpers: an exact match on "Software\Classes", or a prefix of "Software\Classes\". The trailing backslash keeps the boundary, so "Software\ClassesX" still gets view 0. The old compare ignored case, so I still need to check that these helpers do too. Otherwise "software\classes" written in lower case would lose its 32-bit view.